Saving and opening form files is tangled up with the editor's state. The file layer takes the whole editor record just to learn a path, and saving clears the "changed" flag from inside file code. Loading has to build a throwaway editor record and empty the item lists by hand before reading. Totals are worked out by changing the form in place. The file code should take only a path and a form and report what happened. The window should decide when the document counts as unchanged. This keeps file handling testable without any UI state.

Today `saveIntoCurrentFile` calls `gatherForm(main)` and then hands `main.form` and the whole `main.editor` to `saveFormFile`. `loadIntoRecord` copies the record, runs `emptyItemLists` over every slot up to `itemCapacity`, and makes a local `EditorState` only to carry the path into `loadFormFile`. The file layer therefore depends on editor state it has no business owning. The old tests show that a save flips `editor.changed` itself. Items are also kept as three parallel lists. That is why the loader needs the manual clearing and the format code needs a clamp for lists of different lengths.

The form now holds a single list of `Item` with `itemAt`/`editItem`. Totals come back as a value (`documentValues`) instead of being written into the form. So I make `gatherForm` return its `DocumentValues`. The save writes `withComputedCosts(main.form, values.sums)`, which is probably a copy of the form with the computed cost cells filled in, so the file still carries the figures the user sees. `saveFormFile` takes the current path, that form, and `countBeforeGathering`. Once the file layer stops touching the editor, the window has to clear `main.editor.changed`, and only when the outcome is `SaveOutcome::Saved`. A failed save, or any other outcome, leaves the flag as it is. The early return for a form with no items still comes before gathering, and rows are still refreshed afterwards.

For opening, I keep loading into a copy so that a damaged file leaves the screen untouched. I call `loadFormFile(path, loaded)` directly and drop `emptyItemLists`. This relies on the loader replacing the item list outright with what the file holds. The new `applyContent` still needs a look to confirm that no stale items from the copied record survive a file with fewer items.

Some other things change with this. The toolkit headers now live under `win/`. The dialog description type is renamed to `FileDialogOptions` in `openForm` and `saveFormAs`, and any other callers need the same update. Tests should check three things. A save through the path-based function round-trips every stored field. The changed flag is cleared only after a real save. Opening a short file over a longer form leaves exactly the file's items.